Appointments set in a named time zone need to be listed at the right local times. Two cases need attention. The first is where the zone's clocks change: a time that falls in the spring gap, or one that happens twice when the clocks go back, should be read the way the iCalendar standard reads it. The second is dates far in the future, past the years the calendar library works out ahead, which should follow the zone's rules as they stand and be listed without undue cost. Users with repeating meetings across zones and long-running series rely on these times being correct.

The tests already turn occurrence start numbers into readable ISO texts, but only inside rulesListWhatTheCalendarLibraryLists, where shownDate is a local lambda built on PimDate::toParts. I want the same helper in a new test. So I move it to file scope beside eventText and contact, unchanged, and the old test calls the shared function instead.

The reader's zone handling has two weak spots. At a change of the clocks, a wall time in a named zone is either missing (the gap) or ambiguous (the overlap). RFC 5545 says a gap time takes the offset from before the gap, so 02:30 on the day Berlin jumps from 02:00 to 03:00 becomes 03:30. An ambiguous time takes its first occurrence. How libical's own guess behaves at these points still needs a check, so I should not rely on it alone. The second spot is the far future. libical works out a zone's changes year by year up to the year asked for, and does it all again for every time past 2500. A weekly series a thousand years on would then pay for centuries of changes on each occurrence.

For the far future I use the fact that the Gregorian calendar repeats every 400 years, which is 146097 days, with its weekdays and therefore a zone's yearly rules. A time at or past 2500 is moved back by whole cycles into 2100 to 2499, converted there, and moved forward by the same amount. This is more direct than caching libical's expansion or capping the series. For the gap and the overlap, I take libical's guess and then the offsets two days either side of it, which are the offsets before and after any change. I build the UTC candidates from those offsets, keep the earliest one whose zone clock reading matches the wanted time, and fall back to the before-gap candidate when none match. UTC times skip all of this and go straight through.

The edge cases come straight from the standard. For New York I need the spring gap, the autumn overlap, and ordinary days on either side, so the offset really changes within the series. Since the test runs with the local zone as CET, the expected texts are CET readings. For 8 March, 02:30 in New York falls in the gap and is read as EST, giving 08:30 CET, while 9 March is EDT and gives 07:30. For 1 November, 01:30 occurs twice, and the first occurrence (EDT) gives 06:30 CET. The far-future rows repeat the Berlin gap in 2972 and check a summer time and a winter time then. They also check a New York evening time that lands after midnight in Berlin, which would catch any error in moving times back and forth by whole cycles.

Besides the reader and the test, I add a hostile-input bench entry named far-future-in-a-zone. It writes a weekly Berlin series starting in 2972, lists a year of its times, and reports how long that takes, so a return of the slow per-occurrence cost would show up.

The test builds a daily VEVENT with DURATION:PT1H from a given DTSTART line, with COUNT set to the number of expected times. It reads the event with ICalendarReader::read and lists occurrences from just before the start to ten days after, with a limit of ten. The listed starts, shown as local ISO texts, must equal the expected list exactly. This pins both the gap rule and the overlap rule, and shows that the 400-year shift leaves the wall times unchanged.